Holding the keypad plus or minus key moves the board a quarter unit per frame with no limit. At the ends of the 32-bit fixed range the position overflows signed arithmetic, which is undefined behaviour. The position should wrap round the range with defined behaviour, keeping the movement unlimited, and tests should cover the ends of the range.

Today handle_keys does board.zpos -= 0x4000 for KEY_PLUS_PAD and board.zpos += 0x4000 for KEY_MINUS_PAD directly on a fixed, which is a signed 32-bit int. Nothing bounds the position, so near INT_MIN or INT_MAX the result overflows signed arithmetic. I could clamp the position, as the camera code probably does for its x limit, but the intent is that there is no limit, so I will keep that and make the wrap defined. I convert zpos to uint32_t, add or subtract 0x4000u, and cast back to fixed. Unsigned arithmetic wraps modulo 2^32, so the value comes out as a two's-complement wrap. I also update the comment to say there is no limit and that the wrap happens in unsigned arithmetic.

The keypad test currently always starts from zpos 0, so I give each case its own start value, which needs <climits>. Plus from INT_MIN + 0x1000 should land on INT_MAX - 0x2FFF, and minus from INT_MAX - 0x1000 should land on INT_MIN + 0x2FFF. With both keys held from INT_MIN, the position goes out and back within one frame and stays at INT_MIN. The existing cases keep a start of 0.